On desktops where Tavrin cannot take global shortcuts itself, the next entry of the sequential paste queue cannot be pasted at all. A user wants a "tavrin paste-next" command to bind in the desktop's own key settings. It should fail clearly when the queue is empty.

ControlService already lets the command line toggle sequential mode through the capture context's SequentialMode. There is no entry point that pastes the next queued entry, so the only way to do it is the in-app shortcut. I'll add a PasteNext method that calls sequentialMode().sequentialPasteNext(), the same path the shortcut takes. That way the ordering (oldest or newest first, from Preferences) and the paste into the focused window stay in one place. It also needs a command table entry named "paste-next" with no operand that dispatches to PasteNext.

The edge case is an empty queue. The shortcut silently does nothing there, which is fine for a key press. A command that exits 0 having done nothing would mislead a script, though. So before pasting I check capture().queue().isEmpty() and fail with bus::errors::kQueueEmpty and a plain message. That means including SequentialQueue.h, and that error code probably needs a look to confirm it exists. Tests should pin down that "paste-next" parses to its spec, that an empty queue gives the error, and that a non-empty queue pastes one entry.